The report looks up the flyer's name once per clocking. For each one it loads the whole bird record and then the whole flyer record, even though it needs only the bird's flyer and that flyer's name. Reports with many clockings do a lot of needless reading. The lookup should read only what it needs, and its results should stay the same.

Today databaseFlyerLookup calls BirdStore::findByBand for each arrival's band and then FlyerStore::find on bird.BirdFlyerID. Both load every column of a full record, and the only things used are the flyer id and flyer.Name. A report does this once per clocking, so the cost grows with the number of clockings. openRecords already accepts a column list. I'll give BirdStore a narrow query on Condition::bandKey that asks only for BirdFlyerID, and give FlyerStore one that asks only for the name column. I prefer this to caching results in the lookup. It keeps each store owning its own table, and nothing can go stale.

The error cases must not change. When no bird holds the band, the new BirdStore query has to return noCurrentRecord (3021) just as findByBand does. The lookup then returns an empty result. When the flyer id has no row, the name query returns 3021 too, and the kind becomes FlyerGone. The name is written straight into result.name. Tests should cover three cases: a found band gives Named with the right name, an unknown band gives the default result, and a bird whose flyer is missing gives FlyerGone. I also need to check that the default result behaves as before.